The browser-engine process setup is copied by hand into each entry point. The main program sets context sharing and turns the sandbox off when run as root, while the manuals test only sets context sharing. The two have drifted apart. One shared setup is wanted so every process starting the HTML view is prepared the same way.

Right now the test's main sets Qt::AA_ShareOpenGLContexts directly before building QApplication, and its comment says the engine "shares GL contexts by design." The application's main does the same. It also checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, which is the only reason it includes unistd.h. That knowledge belongs with the HTML view wrapper, not in each main. So I am giving HtmlView a static prepareProcess() and calling it in both mains right before QApplication is constructed. Attributes like AA_ShareOpenGLContexts only work if they are set before that point.

The test keeps setting --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS itself. That flag is specific to running offscreen, so the shared setup should not force it. I am trimming the test's comment to match. What to pin down: the manuals test still opens cleanly under the new setup. I also need to check that prepareProcess handles the root-sandbox case, so the test picks that up now as well.